The code that turns a finished pass (PTP, CP or route) into a scene, and that applies the viewer's choices to it (mechanism, drawing, step and pan), lives inside the picture-writing code. It belongs with the session instead. Any tool that wants to build or adjust a scene now has to pull in the picture writer, even when it draws nothing. The scene-building and choice-checking should be available from the session layer, and the picture module should be left only writing pictures. Behaviour and error messages must not change.

Right now this file holds ptpshow, cpshow and routeshow next to writepicture. Each one makes a Scene from a result. It sets sgnPATH ('p' for PTP passes and routes, 'c' for CP), keeps a pointer to the result, copies the params, calls passview, and does a bit more per kind: the start and end points for PTP, the curve number for CP, and routeview for routes. The header also declares Shot, which holds mechanism, drawing, step and pan. choose validates a Shot and applies it. A mechanism must be 1 to 3. A drawing must be 'a' or 'b'. A step must not exceed laststep, and a negative step means the last one. Pan is scaled by view.scale. None of this touches cairo; it only calls session helpers such as passview, showstep and laststep.

I'm moving all of it into a shot header and source under the session layer, and having this picture header include that header. That way existing callers of writepicture still see Shot and choose without edits. I'm not leaving thin wrappers behind, because that would keep the session logic tied to the picture code. The bodies go over unchanged, including the exact error texts and the rule that each result must outlive its scene.

The build files need a look, so that the new source is compiled into the session library and no longer into the picture one. Tests should pin down a few things. choose must reject mechanism 0 and 4, a drawing of 'c', and a step one past laststep, each with the same message. A step of -1 must land on the last step. Pan must come out as panX times scale. The routeshow and ptpshow scenes must carry the expected sgnPATH and endpoints.